Several one-line function definitions in this file put the whole body on the same line as the signature. This does not match the project's formatting style, which the other sources are also being brought in line with. Each body should sit on its own line so a formatter run leaves the file unchanged and reviews show no style noise.

The anonymous-namespace helpers UpAscii and IsContinuation, and the public HasMaskChars, are each written as a single-line definition with the return statement inline. The rest of the project is moving to a consistent layout with the brace on the signature line and the body on the next. This probably comes from a formatter setting that stops merging short free functions. The other files show the same kind of reflow: short bodies split out, long lines wrapped, and access specifiers indented by one space.

I only re-lay these three functions. Their logic stays exactly as it is: the 'a'..'z' test with the subtract-32 cast, the 0xC0/0x80 mask comparison, and find_first_of("*?["). I leave InvalidMaskText, MaxStars, LiteralMask and the namespaces alone. Nothing in behaviour moves, so no new test is needed. The existing mask tests should pass unchanged, and the formatter's check mode should report this file as clean.